Writing a file today requires all of its bytes in memory first, so large compiled files cannot be written as they are produced. There is also no way to test what happens when the disk fills part-way through a write, or when the final rename fails, using the real replace code. Streamed writing is wanted, along with a way to provoke those failures in tests.

The system platform replaces a file by writing a temporary file and then renaming it over the final name. replace_file takes the whole content as a string_view, so a caller has to build everything before writing. I want a streamed variant that takes a producer function and writes each piece to the temporary file as it arrives. Both entry points should share one private helper that writes the temporary file, so the two paths cannot drift apart. The other tricky thing is failure. A test could reimplement the replace on its own, but then the tests would check a copy and not the code that runs.

So I'm making the two steps that can fail part-way into protected virtual seams. write_block writes to the open FILE* and returns how many bytes it wrote, fwrite-style: a short count means failure, with errno set. rename_over returns a std::error_code. A test platform can then stop after a given number of bytes with ENOSPC, or refuse the rename, while the real cleanup and error reporting still run. Tests should fail each of the eight files of a build in turn, against a folder holding old versions. Each run should check what stays on disk, including how much of the half-written temporary file was actually written.